When a control is clicked, or Alt is pressed alone, the keyboard leaves the view that has it. Afterwards Tab and Shift+Tab move Qt's focus to a nearby field instead of stepping through the canvas selection. The keyboard should stay with the view, so canvas shortcuts keep working after a toolbar click or an Alt press.

Today the Application constructor installs only the text field paste behaviour (installTextFieldPaste) on top of QApplication. Nothing stops Qt's normal focus handling. A click on a control can take focus from the canvas, and a lone Alt can too. Once that happens, Tab and Shift+Tab go through Qt's focus chain to any QLineEdit beside the canvas, and they no longer move the selection down or up. I am putting this behaviour in its own installable piece, a ViewKeyboard.h header with installViewKeyboard(). It matches TextFieldPaste and KeyboardReturn, so the constructor just calls one installer after another. The alternative is to set focus policies on each control, but that would miss controls added later.

The header comment on the main loop should gain one sentence describing the rule. The test should put a QLineEdit beside the canvas and send real Tab and Backtab key presses through QApplication::sendEvent. It should check that the selection moves from Home to Detail, back to Home, then to Settings. That proves the field never takes the keyboard.